The power shot and the upgrade panel misbehave in game. The power shot probably ignores the console's EPW switch, because the mouse code keeps its own separate flag. When it does fire, the client sends it whatever charge the selected "trevok" unit has and leaves the charge untouched, so the display disagrees with the server. The shot should need the console switch and more than a third of the unit's maximum charge, with that cost taken off at once. Separately, when no custom upgrade-screen handlers are installed, dragging on the open panel and clicking a squad portrait do nothing. They should turn the character model and show the clicked character.

Today `LaunchProjectile` checks a file-local `g_epw`, which only `EpwEnabled()` exposes. Nothing shown ties it to the console's switch in `CameraCommands`, so the two can probably disagree. It then takes `Selection::First()` as a plain `WorldObject`, checks the "trevok" key and sends the order. The only guard on cost is the server refusing a shot it can't pay for, and the local charge never drops. I'll remove `g_epw` and have both `EpwEnabled()` and `LaunchProjectile` use `CameraCommands::epwEnabled` directly, so there is a single switch.

For the charge, I need the unit itself, so I'll go through `ClientObjects::AsUnit`. Whether it tolerates a null from an empty selection still needs a look. I'll also require `GetRole()`, because the maximum charge is the role's `shields`. The cost should follow the server: the shot goes only when `Shield()` is strictly greater than maximum/3, and then `ReduceShield` takes off the maximum times 0.33333, cut to a whole number, before the order is sent.

That truncation has visible effects. With a maximum of 90 the cost is 29, not 30, so a full charge leaves 61 and a charge of 31 leaves 2. Exactly 30 is refused because the comparison is strict. A maximum of 0 can never fire, since 0 > 0 fails, and that also keeps the zero case from misbehaving. A missing role returns early.

The upgrade panel has two similar gaps. `DragUpgradeScreen` returns false whenever `upgradeDrag` is unset. I want it to decline only when the panel is closed; otherwise, with no hook, it hands the press x, current x and phase to `UpgradeScreen::DragModel`. That turns the model by the drag as a fraction of the screen width and keeps the heading where the drag ends. Likewise, `ClickWidget` should call `UpgradeScreen::Show` on the clicked character when `upgradeShow` is unset. An installed hook still wins in both places, so existing callers and tests that set hooks keep their behaviour. This needs includes for `camera_commands.h` and `upgrade_screen.h`.

The test should be table-driven over the power shot. Rows should cover a full charge, just over a third, exactly a third, a zero maximum, the switch off, and a different character. One row should spell the key "Trevok"; since `HasCharacterKey` is what compares keys, that row checks whether the match is case-insensitive. Each row should assert whether request 36 was sent and what the charge is afterwards, and the test should restore the switch at the end.